In the property trees, the caption column and the value column share the width evenly, so captions take space that values need and neither can be resized by hand. Captions should keep a sensible width the user can drag, and values should take the rest.

MakeTree builds every property tree. Right now it sets both column 0 and column 1 to QHeaderView::Stretch and turns off stretching of the last section. With two stretched sections the header splits the free width between captions and values, and a Stretch section cannot be dragged. In a narrow side panel that leaves values cramped while short captions get a wide band of empty space. The hidden helper columns from index 2 onward are not involved.

I keep stretch-last-section off, because the last column can be a hidden one. I set column 0 to Interactive with a starting width of 130 so the user can drag it, and leave column 1 as the only Stretch section so values fill whatever width remains. A fixed caption width would remove the user's control, so I don't use one. Elsewhere in this change the property/tool column starts wider and the prop list and spirit tool panels take part in the companion hide logic. A test could check that column 0 is Interactive and starts at 130 wide while column 1 stretches.